The heartbeat staleness test and the "single list under one key" JSON reply shape are each written out separately in several files. A collector could show one online status in one reply and another elsewhere, or the reply shape could drift. Each should be defined once and shared.

Right now ToRegistrationView computes Online inline as now - r.LastHeartbeat <= kHeartbeatStaleAfter. Another file has its own private RegistrationOnline that repeats the same comparison. WriteJson for CollectorsResponse builds {"collectors": [...]} by hand. Meanwhile the query replies (series, metrics, traces) use a WriteListObject template that sits in an anonymous namespace in their file, so other files cannot reach it. I'll declare RegistrationOnline in the header next to RegistrationView and define it once here, with the inclusive <= bound kept as it is. ToRegistrationView then calls it, and the other file's private copy goes away. I'll also move WriteListObject into the shared header after WriteJsonList, which means that header needs <string_view>.

I'm not making new per-file helpers, because that would just create more copies that can drift apart. With WriteListObject shared, CollectorsResponse becomes a one-line call to it, like the query replies. The JSON output should stay byte-identical. Tests should pin that a heartbeat exactly kHeartbeatStaleAfter old still counts as online, and that the collectors reply still serializes as {"collectors": [...]}, including when the list is empty.